When an administrator sets CORVELLO_DATABASE, and PGPASSWORD with it, both stay in the program's environment for its whole run, so every program it starts inherits them. They should be read once at startup and then taken out of the environment. The password must still be used for the shared database when the connection string names none.

Today `scelta_database` returns only the CORVELLO_DATABASE string for the environment origin and leaves the environment as it is. PGPASSWORD is probably picked up by the client library straight from the environment. If I only unset the variables, the library would no longer see the password and the connection would fail. So I read PGPASSWORD alongside the string and store it in a new `password_ambiente` field of `SceltaDatabase`. After that I call `unsetenv` on both variables. This runs before the QApplication and any thread exist, so changing the environment there is fine. Because of the new field, the `impostazioni` branch's aggregate initialiser needs an extra empty member.

In `verifica_database` the environment connection goes through `con_password(scelta.connessione, scelta.password_ambiente)` instead of the bare string. That helper leaves the string untouched when the password is empty, when the string already names a password (the string wins), or when it cannot be parsed. Otherwise it rewrites the string as quoted key=value pairs with the password added, so a URI also works. A test should check that after `scelta_database` neither variable is set. It should also check that `con_password` adds the password only in the cases above.